A few lines in the measure tool's sources run past the project's formatting column width: the calibration note builder and the usage test's word list. The code and tests should be brought back into the formatter's layout so formatting checks stay quiet and diffs stay clean.

In the test UsageNamesEveryOptionAndExitStatus, the braced list of words checked against measureUsage() sits on lines that no longer match the formatter's output. In calibrationNote, the push_back in the hold lambda and the line building the "calibration: ..." text run too wide. None of this changes behaviour. It is purely layout, probably left over from earlier edits made without running the formatter.

I re-flow these by hand the way the formatter would. The test's initializer list moves up onto the for line and is laid out in aligned columns, and the long expressions break after a + operator with a continuation indent. The word set and its order must stay exactly the same: calibrate through --help, twenty entries. The strings must keep every character so the test still checks every option. No new test is needed. The existing tests passing unchanged is the whole check, along with the formatter reporting no further differences.